When saving or deleting a custom tuning fails, the panel gives no sign of it. A read-only or full settings folder, or a stray lock in the way, is enough to cause this. The user cannot tell that nothing was written, and cannot tell why. The tuning editor panel should stay open and state, in red, on a single line to the left of its buttons, what could not be done and where. Long messages should be cut short, never wrapped, and the rest of the panel should look unchanged. The line should go away once the problem is cleared.

Today the custom tuning editor has a name editor, the note rows, and a button strip with Cancel, Save, and Delete when an existing tuning is being edited. It has nothing for reporting a failure. The processor's edit calls are moving to return a juce::Result whose message says what blocked the write, for example a lock path that is not a plain file or a full disk. The editor flow needs a place in the panel to show that message while the panel stays open with the user's input kept.

I'll add a red label as a hidden child component, plus a method that sets its text and shows it only when the text is non-empty. Passing an empty string clears it. In resized(), the label takes whatever is left of the button strip once the buttons are placed and a small gap is removed, centred vertically at 20 px high. Because it only fills leftover space, its width depends on whether Delete is present. With the panel's current geometry that gives 624 px for a new tuning and 516 px when editing, both at x 20, y 386. A separate row below the buttons would be the other choice, but it would change the panel's height and move everything else. Keeping the label in the strip means nothing else moves. The font is 13 px, not bold, left-justified and centred vertically, so it stays on one line. A juce::Label shrinks or cuts overflowing text, so the very long delete path I test with should be truncated rather than wrapped.

The test should check visibility, text, exact bounds, colour, font height, boldness and justification, for both layouts and for a short and a very long message. It should also diff a render against the resting panel and require that every changed pixel falls inside the label bounds. The changed area should be under 16 px tall, which confirms a single line, and there should be a fair number of red pixels. Finally, calling showProblem with an empty string should hide the label again.

The editor's save and delete paths will also need to pass the Result message through to this method and keep the panel open on failure. The flow tests exercise that. I still need to confirm that reopening the panel clears any old line.